If the app controller is destroyed while a collect run is still in progress, for example because the window closes under its progress sheet, the background worker and its posted follow-up blocks keep using the destroyed object. The run should complete properly instead, with its sheet closed and its review opened, before the controller goes away.

Right now AppDelegate's destructor is defaulted. A collect run keeps using the delegate from the worker thread and posts blocks back to the main thread that use it too. If the delegate is torn down mid-run, those users find freed members. The fix belongs in the destructor, since that is the one point every teardown path passes through. When an application instance exists, it calls waitForBackground() so the worker finishes. Then it delivers the pending MetaCall events posted to the application object, so the queued blocks run while changesModel_ and the other members are still alive. I guard on QCoreApplication::instance() because without an application there is no event loop to drain. The alternative, having every posted block check whether the delegate is still alive, would leave the run half-done, with no sheet closing and no review opening.

The test starts a run over 20 seeded tracks inside a scope and lets the delegate die at the end of the scope. After that it expects exactly one progressEnded and one reviewsBegun on the fake port. It then processes events and checks that the first track's title is still not "changed", since a review was only opened and nothing was applied.